On X11, when another program destroys the open settings window (an XDestroyWindow), the app keeps treating it as open. Asking for the settings again only tries to raise a window that no longer exists, so nothing appears. Instead, the next request should open a fresh settings window.

Today main builds the SettingsWindowManager and hands showSettings to the overlay's gear and the tray. showSettings only shows, raises and activates whatever m_window holds. If the native window was destroyed from outside, the SettingsView still sits in m_window. Every later request then goes to a dead handle, and the user cannot get the settings back. The X11 application service now emits windowDestroyedElsewhere with the QWindow whose native id it saw in a DestroyNotify. The manager needs to hear that signal, so in main I connect platform.application's windowDestroyedElsewhere to settingsWindows' slot, next to where the manager is built, and main also needs the QWindow header.

I keep the reaction in the manager rather than in main. Only the manager knows which window is its own. It matches on windowHandle, clears m_window before calling close(), and lets the next showSettings build a new window. The signal carries any destroyed top-level of ours, so a window that is not the settings window must be ignored. The X11 test should make the same connection and check that after an outside destroy, showSettings gives a new window.